When the installer is pointed at a folder that already exists, it only asks whether to use it. It never says when accounts without administrator rights can change files there, even though the program later runs those files with administrator rights. The user should be told this and choose knowingly.

Right now CWizSetConf::OnWizardNext checks free space. If the folder already exists, it loads IDS_FOLDER_EXISTS and asks the usual question. It takes no account of who may write to that folder. A folder the installer makes itself will be created so that only administrators can change it, through the protected-folder creation in the install worker. So the case left open is an existing folder, where I cannot change the access list without the user's consent. I won't silently refuse such folders either, because some people pick them on purpose.

I'll ask a helper, IsFolderChangeableByNonAdmins, from a new base/WritableFolder.h. If it returns true, I format a new IDS_FOLDER_CHANGEABLE text with the folder path into a TStrStatic<BOX_TEXT_CHARS>. I show it as a Yes/No warning with No as the default, and anything but Yes returns -1. This warning comes before the existing-folder question. A test should pin down that a folder ordinary users can write to gets the warning and is refused by default, that an administrator-only folder skips the warning, and that a missing folder never reaches either prompt.